The schedule scenario test runs the bewex-schedule example in cadhost with only BEWEX.ARX loaded. The example now sets its drawing up with qvainstel, which belongs to the drafting module, GILDRUM.ARX. Without that module the script cannot set the drawing up, so the test needs to load both modules.

Today the ExampleDrawsAndExports test copies the whole ARV_APPDIR into a temp directory under "Arvelon". It then starts cadhost with a single --module pointing at x64/BEWEX.ARX, runs examples/bewex-schedule.scr, saves schedule.dxf and writes a transcript. The example scripts now start by calling qvainstel to set the drawing up, and that command lives in the drafting module, GILDRUM.ARX. With only BEWEX loaded, the command is probably unknown and the rest of the schedule example runs against a drawing that was never set up.

The fix is to pass a second --module for x64/GILDRUM.ARX, the same way the other example runners are being changed. The recursive copy of the app directory already brings GILDRUM.ARX along, so no copying changes are needed here. A short comment will say why both modules are loaded. The existing checks on the return code and the exported DXF then show whether the example now draws and exports.